Deprecated EPSG systems are not followed to their successor. GDAL reads PROJ's single replacement in place of a deprecated code, and our code tables should do the same. Otherwise we disagree with GDAL about what a file's georeferencing means. We need a way to look up that replacement code.

Today this file holds a table of metre twins, kMetreTwins, built from METRE_TWINS, with metreTwinOf and metreTwinCount over it. It has no record of which deprecated EPSG codes PROJ maps to a single replacement. GDAL substitutes that replacement when reading, so without the same mapping we cannot match it. I'll add a parallel pair table, kReplacements, filled from a REPLACEMENTS macro that the generated data has to supply. I'll expose replacementOf in the header, returning 0 when there is no replacement. The lookup uses std::lower_bound keyed on the deprecated code, which relies on REPLACEMENTS being sorted ascending by deprecated code. The generator needs a check for that ordering.

The edge cases are a code past the last entry and a code that falls between entries, and both must give 0. A test should pin a known deprecated code to its replacement and a live code to 0. The EASE-Grid case on datum 6053 in the GCTP tests is probably related and still needs a look.